The driver knows too much about the encoder output parser's per-run state. It clears three separate fields when a file starts, and it builds the judgement report from parser fields in its own header. When the parser gains new per-run state, it can easily be missed in one of those places. The parser itself should own starting a run and reporting what the run said.

Today TRunReport sits in the driver's header. Its static Of builds the report from TEncoderOutputParser's BrokenOutputLine, DurationEstimated and PositionMs(). StartNextFile clears parser_.Errors, DurationEstimated and BrokenOutputLine by hand. The parser's comments even say "the driver clears it" and "Cleared with Errors". So the rule about what a run's state is lives in two places, neither of them the parser.

I'll move TRunReport next to the parser and give the parser two methods. StartRun does the clearing, and a const Report() builds the struct. Then JudgeMadeOutput's inline overload and RunningFile call run.Report() and parser_.Report(), and StartNextFile calls StartRun. The comments on those fields drop the "cleared by" notes. Keeping a free function in the driver would leave the split as it is. Behaviour shouldn't change: the same three fields are cleared and PositionMs() is left alone, as before. A test should check that StartRun empties Errors, DurationEstimated and BrokenOutputLine, and that Report copies all three values.